Today a corpus search for repeated phrases or passages returns every group it finds, and every place of each, located down to line and column. A caller who only wants a few groups — the largest, the most frequent, only those with enough visible text, or just a handful of places per group — still pays for locating the whole result and then throws most of it away. On a large corpus that wastes a lot of time and memory. The phrase and passage searches should accept what to keep and locate only that. Each kept group should still report its exact count of places, and the per-document coverage figures should still reflect everything found.

Right now `find_phrases` and `find_passages` build a `PlacedGroups` (phrases through `placed_phrases`, passages through `placed_passages`) and hand the whole of it to `located`, which turns every occurrence into document rows, lines and columns. Any filtering or capping happens only after everything has been located. The `Selection` struct now describes what to keep: `top`, `order`, `min_count`, `max_places` and `visible_chars_over`. What remains is to apply it before the expensive columns are built, while `located` still computes the per-document counts from the full set of groups.

The way I plan to do this is to give `located` a callback. It receives the complete `PlacedGroups`, and the callback returns the groups that survive. Inside `located`, the work that needs every group can run first, probably setting `found_groups`, `found_places` and `covered_words`. Only the kept groups then go on to be located. For phrases the callback is `selected_phrases(found, selection)`. For passages, `placed_passages` has to move inside the callback, because computing texts from the source is itself per-group work that deserves to be skipped. So the passages are wrapped as `PlacedGroups{found, {}, {}, {}}`, and the callback calls `placed_passages(source, prepared, all.placed, selection)`. The public overloads and the `detail` overloads both take the selection, and existing callers and tests pass `{}`. A default `Selection` has `keeps_all()` true, so the result should match what they get today.

Edge cases: `max_places` caps the rows, but `counts[g]` must stay exact. `min_count` defaults to 2 and `visible_chars_over` to 0. Tests should check that a selection gives the same result as filtering, stable-sorting and truncating the full result, for each `Order`. They should also check that one lane and two lanes agree.